The killed-save test spawns a child copy of the test binary and kills it partway through a project save. All the machinery for that sits inside this one test file: a progress bar that sends itself SIGKILL after a set number of event calls, and a hand-built QProcess launch with environment variables, a private temp directory, merged output and a check for a crash exit. Other tests will need the same "run a disabled test in a child and maybe kill it" pattern. That machinery should be shared so the killed-save test states only what it checks.

Today the file holds two things that are not really about project saving. The first is TKillingBar, a TProgressBar subclass. Its ProcessEvents override counts calls and raises SIGKILL when the count reaches the configured point. The second is the body of the saveB lambda in ASaveKilledOverAnOlderProjectOpensAsTheOneOrTheOther. It builds a QProcessEnvironment from the system environment and adds KillFolderVar, KillLibraryVar and KillAtVar. It points TMPDIR at a QTemporaryDir, merges the output channels, and starts the application binary with a gtest filter for KilledProjectSave.DISABLED_Child plus --gtest_also_run_disabled_tests. It then waits forever and reads a crash exit as "killed". None of this is specific to saves, and copying it into the next crash-style test would be poor practice.

My plan is to rely on two shared helpers, probably in a common test support header. TKillingProgress does what TKillingBar does. RunTestChild takes a test name and a list of extra environment variable pairs, and returns a TChildRun with Killed, ExitCode and Output. With those in place, this file no longer needs QProcess or csignal. The child's temp home also moves out of this file. The helper should own it, because a killed child leaves its temp files behind and the parent has to keep that directory alive and clean it up. The QTemporaryDir local here goes away, so I need to confirm the helper really sets TMPDIR to a directory it owns. If it does not, killed children would litter the real temp folder.

I could instead keep the bar local and share only the process launch. But the bar and the launch belong together: one kills the child and the other notices the kill. Sharing only half of it would leave the next author rebuilding the other half. I keep the comment that explains where the save yields events, but move it to the child test next to the TKillingProgress construction. It describes this save's kill points, not the generic bar.

A few details deserve care. Output used to be read with readAll inside two separate failure messages. Reading the stream the first time drains it, so the second message could come out empty. Capturing Output once in the result fixes that. Killed must mean an abnormal exit, not just a nonzero code. Otherwise a child that fails an assertion would look like a deliberate kill. The old code waited with -1, so the helper should also wait without a timeout, or with one long enough for a slow save. The kill point of zero means "never kill". The bar must treat 0 as never matching, and the pre-increment comparison against at does that, as long as the shared version keeps the same logic.

The child test keeps reading its variables through qEnvironmentVariable and qEnvironmentVariableIntValue. So the names passed to RunTestChild must be exactly KillFolderVar, KillLibraryVar and KillAtVar, converted with fromLatin1 as before.

As for testing, the existing test already pins the behaviour. For each kill point, the child is killed exactly when killAt is above zero. An unkilled child exits with code 0. The project then opens as either the old or the new one. Those expectations stay the same, so if the helpers are wired up correctly the test passes unchanged. If the kill detection is wrong, the EXPECT_EQ on Killed will fail and print Output.